When a tool's standard output is redirected onto one of its own input files, it still writes and destroys that input. For example, font_export with `>> koi.sets` appends onto the file it reads. Likewise, an output file given by name can be the same file as redirected standard input. Tools should refuse these cases with a clear message and leave the file untouched, as they already do for files named on the command line.

Today `writes_no_input_reported` returns true at once when out is "-". It also skips every input that is "-". So a file the shell opened as standard output or standard input is never compared against anything. I plan to stat "-" through `fstat` on `STDOUT_FILENO` for out and on `STDIN_FILENO` for an input, then compare device and inode as before. The check should apply only when out is a regular file. A terminal or pipe can honestly be both read and written, and a check on device and inode alone would wrongly refuse those. The message has to name the streams readably: "standard output" for out, and `input_name` for an input. That gives "font_export: standard output: the same file as koi.sets".

I will also update the header comment. Separately, some callers leave out inputs. The catalog file passed with --catalog is missing from the lists in font_text and in the tool that takes --text, so those lists need it added.

Tests should pin down that `>>koi.sets` exits 1 with the exact message and leaves koi.sets unchanged. They should also cover `-o strings.txt - < strings.txt`, and check that writing over ru.po is refused.